Engine errors are reported in two places today: when a script runs in the SQL window and when it runs from the command line. Each place builds its own "Level %d, State %d, Line %d" heading and "SQL error %d: %s" lines. The two copies can drift apart in wording or in translation. Both paths should produce one shared, identical report of an engine error.

In TExecuteSQL, failureMessageLines sends a dal::EngineError to a file-local helper, engineErrorLines. That helper builds the "Level %d, State %d, Line %d" heading with tr_ and then one "SQL error %d: %s" line for each item. The command-line runner writes the same two formats again in printEngineError, calling gettext directly rather than through its own private tr_ wrapper. So there are two copies of the same report, and nothing keeps them the same. The includes here also still point at app/ for ExecutionFinishedEvent, Trace and Translation. Those headers seem to live under core/ now, so those includes need updating at the same time.

I'm moving the formatting into a shared EngineErrorText under core/, next to Translation. It has heading, errorLines, and lines (heading followed by the error lines). I'm not making the runner depend on TExecuteSQL, because that would tie a core text to the execution layer. Here the local helper goes away and failureMessageLines calls EngineErrorText::lines. That function must keep the same order: heading first, then the items in the engine's order. An error with no items should still give just the heading. A test should check that exact output for zero, one and several items. It should also check that the runner's output matches it and that the NoResultSetMessage case still returns an empty list.